The traffic-signal stepping and the other protection steps take the whole cab object. To test them, you have to build and drive a full cab, and each step can touch anything the cab holds. These steps should run on just the protection-related records they actually use, and the traffic signal tests should exercise them that way. Behaviour must stay the same.

Right now step_traffic_signals takes a Cab. It reads the view from cab.protection.traffic, the lights from cab.route.TrafficSignals, and the frame and position from cab.state. Its helper updateIndicator also takes the whole cab just to compare state.Position against the middle of the two points and state.Frame against indicatorFrame. None of that needs the cab itself. It only needs state, protection and route. So I'm switching the signature to a ProtectionRecords bundle, built by Cab::protectionRecords, the same way update_signal_aspects, update_signal_limit and step_protection now take it. That lets the source file include ProtectionRecords.h instead of Cab.h.

Sprite and panel display now happens separately through showPanel and showHandlesIfDue, not inside these steps. That means the protection fixture has to call those after its logic tick, and lit() has to refresh the panel before it reads a sprite. This test only needs its step_traffic_signals(cab) calls changed to step_traffic_signals(records). It should keep pinning down the same things: phases cycling by their durations, the indicator following proceed once the train is past the middle, and the view emptying to -1 out of view while the light keeps cycling.